The build road is run separately by each host that offers it, and they drift apart. The refresh, each pay type's pass and the removal of leavers are not kept or dropped together. Nothing waits for another process that is working on the same run. Hosts should share one build road for a run that commits entirely or not at all, waits its turn, never touches the month's other runs, and reports why it did not commit.

Today the command-line tool and the other host each run the same sequence themselves. They reset the outcome, begin a "build-run" report, init the CSalaryCalcurate engine, optionally call GetSempDataUpdate__, then _GetSalaryPepleList. Each then reads the road report and works out its own outcome. The command-line tool prints each committed pass as "committed", so work that finished is probably kept even when a later step fails. The two hosts also differ in small ways: only one applies the run's rules, and only one checks the table set. I want one exported entry point, BuildPayRun, declared in this header. It takes the run and a small BuildChoices (table set, defaulting to 1, and refresh). It returns a RoadResult holding the outcome, a reason that is empty on commit, and the RoadReport, so hosts can still print counts and passes.

Inside, it begins one roads::RoadTransaction holding a year lock and the run's lock. Any lost transaction or failed step rolls back. An unknown table set, unreadable rules or a failed begin return kNotEnded before anything starts. If nobody qualifies, it rolls back and returns kNotEnded. A failed commit is noted under a "commit" step and returns kRolledBack. The hosts then shrink to calling this function and mapping the result. Tests should pin down three things: a failure in a later pass leaves earlier passes and the refresh undone; rows of other runs in the month stay untouched; and a commit failure's reason names the step, the run and the employee.